The mascot gets stuck listening. This happens when the child holds the listening key and presses Shift, Ctrl, Alt or Meta before letting go of it. The release then arrives with that modifier held. With Shift it also arrives as a different key, "!" instead of "1". The mascot ignores that release, so the microphone stays on and nothing is recognised. Releasing the physical key should always end listening, whatever modifier is down. The key pressed together with Ctrl, Alt or Meta should still not start listening.

Today the event filter drops any key event whose key() differs from settings_.listeningKey. It also drops any event that carries Ctrl, Alt or Meta. Both checks apply to presses and releases alike. So once listening has started, a release with a modifier never reaches the release-grace logic. With Shift it fails the key comparison, because Qt reports Key_Exclam. With the other modifiers it fails the modifier check. X's autorepeat keeps sending release/press pairs with the modifier set, and those are ignored too, so nothing ever ends listening. I'll split the modifier rule so it only guards the start, applying it when !listening_. Then a modifier pressed during listening cannot strand the mascot, while a Ctrl+1 window shortcut still doesn't trigger it.

For Shift, I can't map "!" back to "1" reliably across layouts. Instead I'll remember the nativeScanCode of the press that starts listening. While listening, an event with the same non-zero scan code counts as the listening key. I'll put this in a small isListeningKey helper declared in the header, and add a heldScanCode_ member. endListening clears it, so a stale code can't match later. Guarding against zero keeps synthetic events without a scan code from matching everything.

Tests should send real scan codes. For Shift, Ctrl, Alt and Meta, they press plain "1", then send an autorepeat release/press pair with the modifier, which must keep listening. A final release must then end listening and turn the mic off. A separate test checks that the key pressed with Ctrl, Alt or Meta does not start listening.